In the editor, opening a menu from the editor's menu bar and escaping back into a free-text field is treated as if the user had newly moved to that field, unlike coming back from another window. Returning from the menu bar should leave the field as it was. The bold caption should also always show its text literally, never as rich text.

Today eventFilter handles FocusIn by calling focus_.Object_focus(w) unless the reason is Qt::PopupFocusReason, or the reason is Qt::ActiveWindowFocusReason and the widget is free text (an editable QLineEdit or a QPlainTextEdit). When the editor is detached it carries its own menu bar. Escaping out of that bar hands focus back with Qt::MenuBarFocusReason, which neither exception covers. So the field is treated as a fresh arrival, probably disturbing the caret or selection the user left there. I want to treat MenuBarFocusReason like reactivation for free-text widgets only. Other widgets still report, so the caption and state stay tied to them. Separately, caption_ is word-wrapped and bold but uses auto text format. A caption that looks like markup would be rendered, so I set Qt::PlainText.

The menu bar also affects the main window. Reattaching can be chosen from that bar's own menu, so it must hide it and use deleteLater instead of deleting it at once. Remembered focus must skip the QMenuBar. The test fixture's "closemenus" should press Escape the way a user does, first out of the menus and then out of the bar. A test should pin down that afterward the field keeps the keyboard and is not reset.